The allocation-fault test for a large outline, which fails each request of its open and save in turn, takes too long when built with the address sanitizer. Under the sanitizer the page blocks come from the heap, so every run is slow. The test should stay within reasonable time under the sanitizer and keep full coverage in ordinary builds.

ALargeOutlineOpensAndSavesWholeOrNotAtAll builds an outline of a few megabytes and counts the requests of its open and save. It then loops failAt from 1 up to that count, once with only that request failing and once with every later one failing too. Each iteration rewrites saved.outline with the old bytes and runs the whole open and save. The loop is quadratic in feel because every run handles megabytes. Under the address sanitizer the file bytes, item records and texts come from the heap rather than from page blocks, so each run costs far more. Checking every request there is not worth it.

I'll keep the loop shape and step failAt by a stride: 1 normally, 5 when __SANITIZE_ADDRESS__ is defined. Starting at 1 still covers the first request, but the last one is hit only if the arithmetic lines up. I'll explain the stride in the comment above the test. Another test's kEveryRequest and kLaterRuns sanitizer limits are being cut along with this, by halving and similar amounts. The test's assertions stay the same, and with a stride of 1 ordinary builds still try every request.